When a game ends and its final position stays on the board, the title plaque still reads "対局中" as if play were going on, which is misleading. The plaque should show that the game is finished, using the same lacquer plaque with different words under the name.

Right now 画面_再描画 paints TITLE_E at 11.1, 0 with 描画_絵. While a game is on, TITLE_E is DIRUVID, and paintLacquerPlaque always writes "─  対 局 中  ─" under the name. Once a game has ended and is left on the board, TITLE_E probably stays DIRUVID, so the plaque claims the game is still in play. I could reset TITLE_E to DORADAV2 when the game ends, but that would drop the lacquer look and might upset other code that checks TITLE_E to tell whether a game is underway.

Instead I'll add a separate picture code, DIRUVID_SUMI, plus a small Game helper, 題の絵(). It returns that code when TITLE_E is DIRUVID and 終局.終わった() is true, and otherwise returns TITLE_E unchanged. The repaint then asks the helper rather than reading TITLE_E. hasPicture, naturalSize and the render path all need to accept the new code. paintLacquerPlaque takes a flag so that only the sub-line changes to "─  終 局  ─". A test should check that the finished plaque keeps the 178×70 natural size, matches the in-game plaque pixel for pixel in its upper part, and differs only in the lower strip where the words are.